The saved "year" setting only knows 2015 and 2016. Now that the window can run claims years from 2017 on, a user who picks, say, 2025 gets it written back as 2016. On the next start the form reopens on the wrong year. The setting should store whichever year was chosen and restore it on startup, as long as that year is still one the program offers.

At present restoreSettings reads "year" as a string and accepts only the literals "2015" and "2016", mapping them to date-range index 0 or 1. saveSettings writes "2015" when dateRangeIndex() is 0 and "2016" otherwise. Any claims year therefore collapses to 2016. The date-range index is now an offset from the first PQRS year, and indices from 2 up select a claims year in the combo. So I can store the actual year number and convert back with year minus pqrsYears().constFirst().

On save I write QString::number(chosenYear()). chosenYear already clamps a -1 index to the first year, which covers the case where nothing is checked. On restore I parse with toInt and an ok flag, and I only apply the value if pqrsYears() contains it. That way a garbage value, or a year that later drops off the list, leaves the form's default alone rather than pushing an out-of-range index into setDateRangeIndex.

Old files holding "2015" or "2016" still parse the same way, so nothing needs migrating. A test should round-trip a claims year such as 2025 through save and restore. It should also check that an unknown value like 2010 leaves the default selection unchanged.